Turning off an individual rule kind for a proof search currently means knowing its slot number in the prover state's rule filter. The star rules use 0 and 1, and the view rules use 2 and 3. Each rule file keeps its own private constants for these numbers, and tests write raw indices. Nothing ties those numbers to the rule kinds, so a reordering or a new kind could silently switch off the wrong rule. The rule filter should be asked about, and set, by rule kind. Leftover comments that map names to old spellings should go.

Right now choose_rule_star_data and choose_rule_star_view test ps.rule_filter.flags at positions given by file-local constants, kSwitchStarData = 0 and kSwitchStarView = 1. The view-rule file does the same with kSwitchViewLeft = 2 and kSwitchViewRight = 3. The star test flips flags[0] and flags[1] directly. The only thing linking a position to a kind is a comment pointing at "rule_switches". A new kind inserted into proof::rule_kind, or a change to the filter's layout, would break that link with no compile error.

The enum proof::rule_kind already lists every kind. I plan to index the filter by that enum and give the filter two accessors: enabled(kind) to query and set_enabled(kind, bool) to change a switch. Each chooser then names the kind it checks. The header is moving from std::array to std::bitset, and a rule_kind_count placed after InferEnt sizes the storage from the enum itself. I considered a shared header of position constants instead, but it would still be a second numbering kept in step by hand. Deriving the index from the enum removes that duplication. The rule table checks at compile time that it has one entry per kind in enum order, which also guards the name table the statistics print.

The semantics must not change. A kind that is switched off still yields an empty rules_t, and the FBase check on g->lhs still runs first in choose_rule_star_data and choose_rule_star_view. The star-view chooser's cached-rules path and its trivial-match path are unaffected. The filter should default to every kind enabled, as the old flags presumably did, so no search behaves differently. I will also drop the stray comments such as "has_same_args: has_equal_args" and "rhs_has_qvars: rhs_has_exists_vars". They only translate names to old spellings and explain nothing about the logic. I still need to find every other user of rule_filter.flags, beyond the star and view files and the star test, and move it to the new accessors.

The star test should keep its current shape with the named API. It switches StarData off and checks that star_data yields nothing while star_view still yields its one rule. It then switches StarView off and checks that star_view is empty too. That pins down that each switch affects only its own kind. A similar test for ViewLeft and ViewRight would be worth adding.